The scripted test game and the fuzzed game each swap in their own seams and put the previous ones back afterwards, with the same logic written twice. I want one shared way for both, so restoring the found seams can't drift between them.

Today ScriptedGame copies seams() into saved_ in its initializer list, calls resetGame(), then assigns its own Seams by hand. Its destructor writes saved_ back and calls resetGame() again. The fuzzing code has a private SeamsInPlace class in an anonymous namespace that does the same save, swap and restore as an RAII guard. I'll move that guard into the header beside seams() so both games use it. I'll make it a member of ScriptedGame in place of saved_, rather than keep the hand-written pair and only share a helper.

The ordering shifts. The member initializer now swaps the seams in before resetGame() runs. In the destructor, resetGame() runs while the script's seams are still in force, and only then does inPlace_ restore the saved ones. I should check that resetGame() doesn't depend on which seams are active. inPlace_ is declared after draws_ and drawn_. It is built after them and torn down before them, so the draw lambda that captures this never outlives them. A test should check that seams() is restored after a ScriptedGame is destroyed, including when the game ends by GameOver.